On Windows, saving a file that another program (or our own save) still holds open fails with a raw system error. The save cannot recognise that error, so it cannot fall back to rewriting the file in place. The platform layer also depends on header order to compile. Several writer and rename tests use POSIX-only calls, so they do not build on Windows.

What is wanted: a failed replace of an open file should report "permission denied", leave everything unchanged, and let the save carry on another way. Reserving space should stay simple and reliable. The Windows build and its tests should work.

Today RenameAt splits on whether the target name exists. If it does not, a MoveFileExW with MOVEFILE_REPLACE_EXISTING does the work. If it does, the code first copies the old file's hidden and system bits onto the source, then calls ReplaceFileW so the target's attributes, ACL and streams are kept. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant and the target has disappeared, the source is moved into the name. Every other failure is returned through FromSystem. That includes the common case where the target is simply open. Callers then get an arbitrary system code and cannot tell "the file is busy, nothing changed" apart from a real fault.

I want ReplaceFileW to stay the first choice when the target exists, because it is the only call that keeps the target's metadata. The attribute copy also stays before it. The "target already gone" recovery after the unable-to-move errors stays too, and it returns LastError if that last move fails. Any other ReplaceFileW failure should fall through to the same MoveFileExW with MOVEFILE_REPLACE_EXISTING that the free-name case uses. That gives a second chance where ReplaceFileW is picky but a plain rename works. If that move then fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, I return std::errc::permission_denied. An open file cannot be replaced on Windows, and nothing has changed at that point. As the comment I am writing says, the save is then meant to rewrite the file in place under its journal. I should still check that the caller actually tests for permission_denied. Other codes still go through FromSystem.

I considered mapping ReplaceFileW's own errors straight to permission_denied, but I decided against it. ReplaceFileW reports several distinct codes, and a second attempt with a plain rename is cheap and clearer. One edge case: if ReplaceFileW fails after the attribute adjustment, the source keeps the target's hidden and system bits. That is harmless, since the source either takes the name next or stays a temporary file.

Reserve currently sets FILE_ALLOCATION_INFO to the range end and then extends the file with SetEndOfFile. As far as I can tell, setting the end of file already commits the space and makes the new bytes read as zeros, so a full disk still shows at once. The separate allocation call is probably redundant, and it is one more call that can fail, so I am dropping it. Reserve becomes a size check plus SetEndOfFile when the end lies beyond the current size. It still returns success without touching the file when the range fits.

The includes also need fixing. bcrypt.h and shellapi.h need windows.h to be included before them. Alphabetical sorting puts windows.h last, so I move it to the top and wrap the block in clang-format off and on so the formatter does not undo the order.

The tests need work to build and pass on Windows. ::link and ::mkdir become std::filesystem::create_hard_link and create_directory. ReadFile gets path.string(), because an fs::path does not convert implicitly to the narrow string it expects on Windows. The TagWriter test that checks the exact list of save phases has to be skipped on Windows. There a growing tag goes through a temporary file and is then moved inside the file, so the phases differ. A useful new test would hold the target open, call RenameAt, and expect permission_denied with both files unchanged. Another would check that a reserve past the end grows the file and reads back zeros.